Undo records keep their bytes as plain strings. So a large paste or deletion is copied into the history even though the document already holds those bytes. Undo records should hold data in a form the document can share, so big edits stop being stored twice. The file tests must build records the new way.

Right now UndoList::addChange takes a std::string of data, and the command code copies bytes into it. cmdInsertChar builds a one-char string, and a digit deletion copies byteAt(at) before deleteByte. A paste moves its string into the record and inserts from there. That avoids one copy, but the history still owns bytes the document also owns. I am switching the record data to the document's Fragment. Deletions then take their bytes straight out of the document with take(), and insertions build a fragment and put() it. The document can share storage where it can, and the source text is freed before recording, so a large paste is never held three times.

Every caller of addChange has to follow. Caret and replace records pass an empty {}. Tests that faked a data record with a literal "x" now pass hex.document()->fragment("x"). In this file that is the load test and the empty-source test. Their meaning stays the same: one data record is there so that the load discards history and the empty source changes nothing.